The sidecar phase writes each XMP sidecar one at a time. On a file executor every write mostly waits for the share to flush a few kilobytes, so a large library spends this phase waiting on one flush after another. Several sidecar writes should be able to run at once on the file executor. The catalog must still record them, and progress must still report them, strictly in row order. If a write fails, the sidecars before it should be recorded, the phase should end with the usual error, and no write may still be running once the phase has returned.

Today `SidecarPhase::run` reads verified rows a page at a time. For each original it builds the inputs and hash and skips rows whose stored hash already matches. Otherwise it writes the document through `writeFile`, on `fileExecutor` when one is given, and waits for that write before it records the hash and reports. Each row costs one full round trip to the share, so the phase runs as slowly as the sum of all flushes. The benchmark should help show this: I'll have it print when each phase first reports and when the first sidecar appears, so the time spent after copying is visible.

My plan is to start a write, keep going through the rows, and hold up to a fixed number of writes in flight in a deque. Completions are taken from the front only. That keeps recording and reporting in row order with no reordering logic, and a slow write at the front just holds the rest in the window. Without a file executor nothing can overlap, so there the window is one and behaviour matches today. I won't tie the window to the executor's thread count. The phase doesn't know that count, and a window bigger than the pool just queues work. For the same reason the benchmark's file pool should grow to `options.concurrency` threads, so no copy worker's blocking call waits behind another's.

The failure path needs the most care. When the write at the front reports a failure, later writes may still be running on the pool and may hold references into the phase. I have to wait for every one of them to finish before I rethrow. Their results are discarded: those rows are not recorded, so their stored hashes keep their old values and the next run writes them again. Cancellation raised while writes are pending needs the same draining. Each write lambda must capture the writer, root, target and text by value, because the coroutine frame moves on while the call runs.

In the test file, the existing `writes` counter has to become `std::atomic<int>`. The fake writer in the other tests may now be called from several pool threads at once.

The new test has to pin down three things. The first is real overlap. The writer counts how many calls are inside at once, and the first call waits up to two seconds for a second call to start. With sequential writes that never happens and `mostInside` stays at one, so the test fails rather than hangs. With twelve assets and a pool of four, `EXPECT_GE(mostInside, 2)` is the check. The second is order: all twelve reports must arrive, each filename in row sequence. The third is failure. After storing new metadata for every asset, I make the sixth target, `IMG_15.HEIC.xmp`, throw an `EIO` system error, and expect `destinationUnavailable`.

After the failure, the test must see `running == 0` under the mutex. A scoped guard decrements the counters even on the throwing path, so a leftover count means the phase returned while a write was still in flight. There should be exactly five reports. The first five assets should have new hashes and files matching `expectedDocument`. Every later asset keeps its old hash, even if its file happened to be written, and no partial files are left in the destination. The test joins the pool at the end, like its neighbour.